After a conversion, the summary lists the rows that were not carried over, but there is no way to keep that report. Users want a button on the summary that saves it as an HTML page or as JSON, in a file they choose through a save dialog. The dialog should propose a sensible name next to the project and ask before replacing an existing file, like the project save does. This is wanted on both the Windows and the Qt desktop.

Today the Windows desktop interface, IWin32Desktop, offers only two file dialogs: the open-project dialog and the output-path dialog. ChooseOutputPath builds its dialog with CreateSaveProjectDialog, registers our own TReplaceQuestion through Advise, runs it, and then Unadvises. That save dialog has one filter, SaveProjectFilter, and SaveProjectExtension is its default extension. A report save needs the same behaviour: our own replace question, FOS_OVERWRITEPROMPT turned off, FOS_PATHMUSTEXIST on, and the proposed name split off its folder. What differs is the file types, HTML or JSON, and the default extension. Copying the whole body would duplicate that setup, so I pull it into a CreateSaveDialog that takes the filters and the extension, and I move the Advise/run/Unadvise sequence into a ChosenSavePath helper. Then I add ChooseReportPath to the interface and CreateSaveReportDialog to the header.

The test fake has to implement the new pure virtual. It should record the proposals and return a path that the test can set. A test should pin down three things. The save-report button appears to the right of the rows button. Clicking it proposes "<project>.report.html" and writes an HTML file that names the project. The report dialog keeps FOS_PATHMUSTEXIST, has no overwrite prompt, and shows the bare file name. The Qt side gets a matching report dialog and chooser.